The simulator-backed CAM tests cover a CAM that closes its menu, but not a CAM that is pulled out while its PIN question is on screen. They also do not cover a CAM whose menu packet is longer than any buffer. Both happen on real racks. In the first case the panel should drop the question, show the red lamp and offer no answer field. In the second it should name the too-long packet instead of showing a garbled menu. I want a test that holds the panel to both behaviours.

The suite already drives the dialog against the rack simulator. It stops at cases where the CAM behaves, or where it closes its menu during a CLI run. The simulator is gaining per-slot CAM faults, set through SetCamFaults with a CamSlot::Faults. Those faults include pulling the CAM during a given screen (pullDuring, PinQuestion) and an oversizedMenu quirk. CamPresent lets a test check whether the card is still in. I want one panel test that uses both faults, so the dialog's handling is pinned rather than assumed.

For the pull, I set pullDuring to PinQuestion before starting the program. I select kCamRow and wait for the main menu, then double-click entry 5, the parental control behind the PIN. I wait until the lamp picture shows kRedLampBitmap rather than checking state immediately. Once the lamp is red, the entries must be empty, the answer edit must be hidden, and the simulator must report the CAM absent.

For the oversize, I deselect the slot with kNoSlot first, so the dialog starts a fresh conversation instead of reusing stale state. Then I swap the faults to oversizedMenu and put the CAM back. Reselecting the row should bring the info line to kCamPacketTooLongMessage, and the entries must not equal kMainMenu. Part of the menu must not pass for the whole menu. I print the info text on failure, since a wrong message is the likely way this breaks. Probably the dialog's handling of a pull mid-question and of over-long packets needs a look if either check fails.